When the saver paints the desktop from the watcher's picture, the copy out of the shared view takes its pages one fault at a time. That slows the first frame. The copy should bring the picture in quickly, so that the desktop shows at once when the saver starts.

In SessionForm::PaintDesktop, the kWatcherPicture case does a single std::memcpy from picture.Rows() into Image().Row(screen.Height() - 1). It copies Image().Stride() times the screen height bytes, because the picture's rows are bottom-up and padded like the image's own. The source is a mapped view of the watcher's section. Its pages are probably not resident yet, so the memcpy touches them one page fault at a time, and for a full virtual screen that is many faults on the path to the first frame. I want to ask for the whole range at once before the copy. A helper in common/win32_memory.h, BringInPages, takes a pointer and a length. Because picture.Rows() is const, I need a const_cast, even though the pages are only read.

The length I pass has to be exactly the one memcpy uses, so the prefetch covers the range the copy reads and no more. Other paths, such as the kind of desktop source above, stay as they are. The benchmark is already changing to wait for a fresh picture of this desktop, so its first-frame time should show whether the prefetch helps. The painted image must come out byte-for-byte the same as before. If the prefetch request fails, it should only cost speed and never stop the copy.